When a case in the popup placement suite fails, googletest cannot print the parameter. It falls back to a raw byte dump of the struct, so the output does not say which request failed. Each case also carries an "asks before closing" flag that no longer seems to drive any assertion. Failures should name the case plainly, and the case table should hold only the fields the test uses.

PlacementCase is a plain struct holding a name, a script to run in the hidden browser's page, and the flags maximized, resizable and asks_before_closing. It has no printer, so when a TEST_P assertion fails, googletest renders the parameter as a run of bytes. Its pointer members make that dump meaningless. The name generator in INSTANTIATE_TEST_SUITE_P only affects the test's name, not how the value appears in failure messages. The fix is a PrintTo overload for PlacementCase in the same namespace, so googletest finds it through argument-dependent lookup. It writes c.name, which is the same label the name generator uses, so the test name and the failure text match. For that I need to include <ostream>. Writing an operator<< instead would be a wider change than a test helper needs, so I prefer PrintTo.

I also plan to drop asks_before_closing. I believe the test body no longer reads it, but I still need to confirm that nothing in FollowsTheRequestOnceAndKeepsTheBrowserAtItsDesignedS… or any helper uses it before I remove it. The four aggregate initialisers for NoFeatures, NoToolbar, ToolbarFixedFrame and Link then lose their last boolean. Their other values stay as they are. To check the result, I can force a failure once and confirm the case name appears in the output instead of bytes.